The desktop program has no way to say what should happen around a transfer. Users want to choose whether an upload first keeps a backup of the deskset's existing database, whether it reads the database back to verify it, and whether the link writes a trace to a file. The choices should be made from the Options menu and be remembered between runs.

Today TorvoSettings stores the window layout, the shortcuts and the recent-file list, and ComPortSettings stores the COM port. No transfer preferences are kept anywhere. The Options menu holds only COM Port and Shortcuts. I want a small value type in this header with four fields. Backup and verify default to on, and the trace defaults to off. The trace file name is remembered even while tracing is off, so re-enabling it doesn't mean retyping the path. Load and set go beside the shortcut accessors, under Transfer/ keys in the machine settings, and every missing key falls back to the struct's defaults. BackupFolder returns a "backups" folder under AppDataLocation, so uploads and the dialog agree on one place.

A new Transfer Options dialog, a command id and the menu entry also have to be added. A test should pin down several things: the defaults, the backup folder path, that Cancel stores nothing and OK stores everything, and that OK with the trace on but no file is refused with a prompt.